Two things are wrong with how the log manager hands out new entries. First, creating an entry returns a pointer into the pending list. Another thread can collect that list and destroy the entries at any moment, so callers such as a backup run are left holding a dangling entry. Second, when nothing collects new entries, as in a program without a window, the list grows without end. Callers need an entry they can use safely, and only a bounded number of the newest entries should be kept.

Today create_log_item builds the item, and keep() pushes it as a unique_ptr onto new_items_ under the mutex. It then returns the raw pointer to the pushed element. The header even says the list owns the entry until new_items() hands it out. Once new_items() runs on another thread, that pointer belongs to whoever took the list, and it can be freed at any time. BackupSession::record and summarize keep using that pointer after creation, and summarize even writes to it. Nothing ever trims new_items_, so in a process where nobody calls new_items() it only grows.

I'd rather return a copy than a pointer. create_log_item will give back std::optional<LogItem>, and std::nullopt replaces null when the item can't be built or stored. keep() will take a const reference, copy it into a unique_ptr before taking the lock, and report success as a bool. A shared_ptr would also work, but a copy keeps the list's ownership simple and is cheap for a log entry. To bound the list, I'll add max_new_items = 4096. While holding the lock, keep() erases enough of the oldest entries to make room for one more before pushing. The erase is written against the current size, so it stays correct even if the list is somehow over the limit. The new_items() comment will say it returns at most the newest max_new_items.

Callers must switch to the optional and pass &*item to log() and add_log(). summarize's manual user assignment has to go; make_item probably fills in the current user already. Tests should check that a handed-out entry matches the returned copy by description and source. They should also log max_new_items + 10 entries, then check that exactly max_new_items are kept and that the first one is "entry 10".